The voltage and temperature code is tangled into the high-temperature protection module. It declares the ADC value struct, the car/cap voltage readers and the ADC init functions alongside the heat-protection hooks, and it defines them there too. That makes the readings hard to reuse and hard to swap on their own. Voltage and temperature reading should live in its own place. The protection module should keep only its heat-related state and hooks, and callers should still build and behave the same.

Right now this source file defines AdcValue, Car_Volt_Type and the voltage readers. Get_Super_Cap_Voltage_fmV and Get_Car_Bat_Voltage_fmV fill the struct from the constants kStandInCapMv (5400) and kStandInCarMv (12600). The file also holds the ADC init functions and the empty voltage-check, temperature and GPS-from-accel hooks, all next to the high-temperature stubs. The header matches this and declares the whole ADC_Value_mV_Volt struct itself. I want the ADC side in its own unit, with the header pulling it in through adc.h. That way anything that includes the protection header still sees AdcValue and the readers without touching its include lines. Splitting the header alone would not be enough, because the definitions would then sit in the wrong translation unit.

What this file keeps is the heat-protection part. I also add Pmic_HighTemp_State here, starting at 0, because the header will now declare it extern with the note that 4 means recording stopped for heat. The ADC definitions and constants have to move into the matching adc source so they are defined exactly once. A build check should confirm there is one definition of each symbol. A test should pin down that the readers still return 12600 and 5400 and that Pmic_HighTemp_State starts at 0.